Choosing "&Borrar cuestionarios..." in the main window and then "Aceptar" should delete the questionnaires and report any problem, including a file compaction that fails, only after the progress window has closed. The box should carry the main window's caption. Callers that delete without asking, such as the merge running inside its own transaction, should get the outcome back with no box at all, so they can decide what to tell the person. The compaction tests should check what the menu really does. Today they call a helper that asks, deletes and shows boxes all by itself.

Each test in this compaction suite sets the next answer to Aceptar and calls `Borrar_Cuestionarios(QStringLiteral("Ventá"))`. That one call asks the question, deletes, compacts and shows any error box under the caption it was given. The tests then check the returned `ResultadoBorrado::Borrado`. The failed-compaction test expects the second box to be titled "Ventá". The transaction test calls the same helper inside `db::enTransaccion`, so the question runs there too and one box is expected.

The problem is that the helper shows its own boxes. When the deletion runs with a progress dialog, its error box can appear while the progress is still up. A caller like the merge also cannot decide for itself what to show. The deletion core is therefore being reshaped. `borrarCuestionarios` shows no box and asks nothing. It takes an optional step callback and returns a `Borrado` holding `feito`, plus an optional `db::DbError` in `erro`. When `feito` is true, `erro` means the compaction failed. `Borrar_Cuestionarios` and `ResultadoBorrado` go away. The asking, the progress and the box move to the main window's `mnuBorrar` action.

I could keep a thin wrapper that asks, deletes and shows a box, just for the tests. But that would test a path the program no longer takes, and it would hide whether the box really waits for the progress to close. So the tests in this file trigger the real menu action. A small static `borrar()` sets the answer to Aceptar and triggers `mnuBorrar` on `ui::Carga<frmMain>::ensureLoaded()`. That needs `<QAction>` for `trigger()`.

Three checks change with this. The test that leaves a `db::Selection` open expects two boxes: the question, then one that starts with "Error número: ", ends with the compaction message, and uses the exclamation icon. Its title must now match `windowTitle()` of the loaded main window, not a made-up caption. The deleted rows must stay deleted, and ALUMNOS keeps its one row. The test that checks the deleted observation and hash are gone from the file bytes expects only the question box. In the transaction test, the code inside `enTransaccion` stands in for what the merge does. It calls `borrarCuestionarios()` directly and expects `feito` true, `erro` empty, and the connection still in a transaction. Since nothing asks, no box at all is expected afterwards. The PUNTOS_RESUMEN and file-byte checks stay.

One edge case deserves thought. Inside an open transaction, the usual compaction probably cannot rewrite the file, yet the outcome must not report that as an error. The page-overwrite expectation, tied to `borradoSeguro()` and secure delete, has to keep holding there. The open-cursor case is the opposite: there the compaction genuinely fails and must surface exactly one box after the deletion.

Beyond this file, the main deletion tests, the main-window tests for input arriving during the work, and the benchmark move to the same shapes. The benchmark checks `feito` and `erro` and no longer needs an answer for a box. The merge code that calls the deletion inside its transaction also needs a look, so that it reads `Borrado` instead of the removed result type.